Loading a model must never crash the game or leak memory, whatever the file holds. Today one stray texture line in an OBJ's material library can crash it. That library may be one the model names, one named like the model, or, when reading from memory, the model itself. An OBJ whose face, line or point names a vertex the file lacks loses the meshes built before it on every load. Models should import only their own bytes, no other file. Such broken OBJs should be refused cleanly, and a file on disk and the same bytes in memory should import alike.

Right now `importModel(path)` hands the path straight to `importer().ReadFile`, so Assimp's default file system is in use. The span overload calls `ReadFileFromMemory` with the format hint. In both cases the OBJ reader follows `mtllib` lines. When the named library is missing, it falls back to a library named after the model, and under the memory reader's own IO that request is answered with the model's bytes. The material reader writes through a null pointer when a texture line such as `map_Kd` comes before any `newmtl`. One hostile line is therefore enough to take the game down. We use no material data from these files, so I would rather stop every extra file read than try to clean up material text.

My plan is a small `Assimp::IOSystem` that knows a single name, "model." plus the hint. `Exists` and `Open` answer only that name, and `Open` returns a `MemoryIOStream` over the caller's span. Both overloads then go through one path. The file overload reads the whole file into a vector, returns empty if it cannot open it or if the stream goes bad, and passes the extension without its dot as the hint. That way a file on disk takes exactly the route the fuzz target drives. Ownership needs care. The importer deletes a handler when a new one replaces it, but not when it is reset with `SetIOHandler(nullptr)`. So the handler lives on the stack, and I restore the default after `FreeScene` and before it goes out of scope.

The leak is inside the OBJ reader. It builds meshes for the earlier objects, then gives up on the object with the out-of-range index and drops the meshes it already made. I can't fix the library from here, so for OBJ hints I pre-scan the text and refuse the file myself. The rule is that the scan may only refuse what Assimp would refuse too. Vertices are over-counted: any line whose first non-blank ASCII character is `v` followed by a blank counts, even when indented. Face, line and point records count only at column zero, with a blank after the letter, because that is where the importer reads them. Everything after `#` is ignored, and groups that do not start with a number are skipped.

Index semantics matter here. A negative index counts back from the vertices read so far, so it is checked right away against `-vertices`. A positive index may name a vertex further down the file, so I keep the largest one and compare it with the total at the end. Some text I can't read with confidence: NUL bytes, backslash continuations, a CR not followed by LF, and index groups of ten or more digits. For those I leave the decision to the importer. CRLF endings are fine; I strip the trailing CR. The hint check ignores case, so "OBJ" from an extension still triggers the scan.

An empty span still returns empty before any of this runs. A path with no extension ends up as "model." with an empty hint, which should behave just as a nameless file did before, though that is probably worth a look.

The tests should pin down several things. An object followed by each kind of bad record returns empty: an out-of-range positive face index, a tab-separated negative one, a `l` line, and a `p` line with a comment and CRLF. The sanitizer leak checker should also pass on that test. Valid forms must still import: a face written before its vertices, negative indices, and Windows line ends, giving two meshes with the expected positions. A model whose `library.mtl` and `model.mtl` both hold the hostile line must import one mesh from disk and from memory. The tiny text "mtllib l\nmap_Psl" must return empty without crashing.